The same small hex helpers are written out again and again across the codebase. One file has hexValue, another has hexDigit, several have their own hex2 and hex8. The copies can drift apart and already differ in naming. I want a single shared set that every file uses, so the hex formatting and parsing behave the same everywhere.

In this file, hexValue sits in an anonymous namespace inside zendal. It takes a QChar and returns 0–9 for digits, 10–15 for upper- or lowercase A–F, and -1 for anything else. Its callers probably use the -1 to reject bad characters in text replies from the link. An identical function called hexDigit exists in another file. Copies of hex2 and hex8 are also spread across the message, firmware and parameter code, and one of them, in the firmware image checks, puts a "0x" prefix into what it calls hex8. I am moving all of these into one header so there is a single definition. The alternative, keeping file-local copies and only renaming them to match, would leave the drift in place.

Here I delete the local hexValue and include core/Hex.h. The shared hexValue has to keep the same name, the same signature and the same -1 contract, so the call sites still compile and behave the same, and that needs a check. The firmware-image file keeps its prefix through a local wrapper. Elsewhere, hexDigit callers switch to hexValue. A test should pin down hexValue across '0', '9', 'A', 'F', 'a', 'f' and the neighbouring characters such as 'G' and '/', which must give -1. It should also check that hex2 masks to the low byte and zero-pads to two uppercase digits, and that hex8 gives eight uppercase digits with no prefix.